The command-line publisher can only take its options from an options file: the one named with --options, or else the desktop program's file beside it. There is no way to ignore that file and start from the desktop program's start values. There is also no way to change a single option for one run without editing a file. Users want to run `--start-values` to skip the file, and to repeat `--set TAG=VALUE` using the options file's tags. A bad setting should fail with exit 2, name the offending setting, and write nothing.

Today StartingOptions works out the options in one of three ways. It reads the file given by --options. Failing that, it reads the desktop program's options file beside the command when that file exists. Otherwise it uses StartOptions. Nothing lets a run skip an existing beside-file, and nothing adjusts a single value afterwards. So scripting a variant publish means writing a temporary options file. A start-values flag is a simple early return ahead of the --options branch. For single settings I don't want a separate flag per option or per-type parsing. Instead I format the options with FormatOptionsFile, replace the text between each `<TAG>` and `</TAG>`, and read the result back. That way a value means exactly what it would mean in the desktop program's file, including list positions counted from 1 and whatever the reader does with surrounding spaces. The reader probably trims, because " My tour " should come out as the page title "My tour". The move of the options-file I/O headers into disk/ only changes includes.

The edge cases are a tag the file doesn't contain, a setting with no '=', and an empty tag like "=4". All three must end with exit 2 and a message naming the setting, and must produce no output. In the default-options test I pin down three things. With --start-values, the viewer differs from the file-driven one (viewer104 instead of viewer101). With --set FLASHPLAYER=3 on top of the file, the viewer becomes viewer301. The HTMLTITLE value lands trimmed in the page's title. The three bad settings go into BadInputWritesNothing's table.